Today the virtual device tool can play only a simulated arm or handle on a pseudo-terminal. We can already record real sessions with `torvi trace PORT --out FILE`, but we cannot play the device's side of such a recording back to a host. We want `torvi-virtual-device replay FILE` to do that. It should check each host request byte for byte against the recording, with the recorded timing or, with `--ignore-timing`, as fast as possible, and optionally with `--loop`. A mismatch should be reported and the run should end. The command line must refuse options that do not fit a replay, and must also refuse replay-only options given for an arm or handle. The usage text should document all of it.

The option parser today knows two devices. TakeDevice accepts "arm" or "handle" as the first positional argument and refuses any later positional with "unexpected argument". While options are read, each one that appears in kHandleOnlyOptions is pushed onto a handle_only list. Outcome then refuses an arm run if that list is non-empty, with the message "<option> applies to the handle only". The missing-device error and the unknown-device error both name only arm and handle.

Replay changes this in two ways. It takes a positional argument of its own, the session file, and it accepts a much narrower set of options than the other devices. Every fault, streaming and handle option is meaningless for a replay. Replay does have two options of its own, --ignore-timing and --loop, and these make no sense for an arm or a handle. So a one-sided handle-only list no longer describes the rules. I'll record every option name given, in order, in a single given vector. A FitError helper checks that list against the chosen kind. For a replay, anything outside kReplayOptions (the two replay flags plus --link, --verbose and --help) gets "does not apply to a replay". For other kinds, anything in kReplayOnlyOptions gets "applies to a replay only". The arm/handle-only check stays as it was. Going through the given options in order means the first offending option is the one reported, the same as the old handle_only.front(). A replay without a path gets "replay needs the session file to play". Outcome calls FitError and sets the Run action only when it returns empty.

I could have added a second list alongside handle_only, but that would push the fit logic into Outcome as a growing chain of branches. A single recorded list with one function that knows the rules reads better and scales to a third device. The cost is that every option name is now stored, even ones that are always fine, which is negligible.

In TakeDevice, once the kind is Replay and session_path is still empty, the next positional becomes the path. Any positional after that still gets "unexpected argument". The new flags go into a TakeReplayOption branch next to the others, using the existing Flag helper, and set options.ignore_timing and options.loop. The Options struct needs session_path, ignore_timing and loop, and DeviceKind gains Replay. main needs a replay path that loads the session before creating the pty, so that an unplayable file is refused before a port is announced. It also needs a log name for the new kind. Unknown options are still recorded in given, but the error field is set first and Outcome reports it before FitError runs, so the unknown-option message wins.

There is one edge case with help. If --help appears with an arm, wants_help takes precedence and Outcome returns Help before FitError runs, so help is never refused. An inline value such as --loop=x still goes through Flag, so whatever that helper does today applies here too. A replay given --stream-hz trips the replay check first and never reaches the handle-only message, which is the clearer error.

Tests should cover the following. "replay FILE" with each flag parses to Run with the path and flags set. "replay" with no file gives the missing-file error. A second positional is refused. --loop on arm and on handle gives "applies to a replay only". --wireless, --hangup-after and similar options on a replay give "does not apply to a replay". --link and --verbose are accepted. The arm/handle-only refusal is unchanged. The missing-device and unknown-device messages now mention replay. --help with replay yields Help. The usage text should gain the replay synopsis line and a Replay section.